Entries the service writes to the Windows event log carry no proper event ID or category. That makes them hard to filter in Event Viewer and keeps them from matching the program's message table, so the viewer may not show the text cleanly. Each kind of event (start, stop request, tray failure, domain failure, bad mail and so on) should get its own stable ID and category. Its severity should come from the kind and stay consistent.

Today LogEvent takes a bare char type ('I', 'W' or 'E') plus a printf-style format. It hands only the source, the type and the formatted text to ReportSystemEvent under sinkLock. Nothing says which kind of event an entry is, so no event ID or category can be attached, and each caller picks its own severity. I want a closed set of kinds, one per situation the service reports, with each kind fixed to a type, a MessageId and a category that line up with resources/events.mc. Each entry there carries the text as its single insertion string. I'd rather not pass raw IDs at each call site, because that would scatter numbers that must agree with the message table.

The header declares the enum and a small info struct, plus a count and a lookup. The symbol field records the SymbolicName without its AMBREL_EVENT_ prefix, which probably lets a check compare the table against the .mc file. The table in the source file must stay in enum order and hold exactly kEventKindCount entries, since the lookup indexes it by the enum's integer value. ReportSystemEvent also needs to take the category and event ID, and every existing LogEvent caller has to move to a kind. A test should check that each kind maps to its intended type, ID and category, that the IDs and categories are unique, and that the table matches events.mc.